When a folder can't be written, every save logs the same write failure again, so the log fills with repeats. Each file's failure should be logged once until a write of that file succeeds, with files tracked separately. Our tests need a way to check this.

LogCapture's hasError only says whether some captured error line contains a text, and it stops at the first match. That is enough to show a failure was logged. It cannot show that it was logged exactly once. The new tests save the same unwritable paths several times and then need to assert that each path's error appears once. After one successful write and a fresh failure, the count should be two. So I need a count of the error lines that contain the text, which I'll declare in the header next to hasError.

I'll implement the count with std::count_if over errorLines, using the same substring match hasError uses. I'll then make hasError simply check that the count is nonzero. That keeps one matching rule instead of two loops that could drift apart, and hasError's result stays the same. The count walks every line rather than stopping early, which is fine for test logs. Using count_if needs <algorithm>.